The fake NFS-e service used by our tests accepts any request, including ones that carry an empty prefixed namespace declaration such as xmlns:p="". No real XML parser accepts that. A real municipal service would reject the request, but our tests pass anyway, so broken envelopes slip through when a municipality table leaves a namespace empty. The fake should answer such requests the way a real service does, with a SOAP fault and HTTP 400. It should also record them, so the test environment can fail any test that sent one, even a test that expected a failure.

Today FakeNFSe::Atender records each request in FRequisicoes. It then checks the token and routes by path and action, or falls back to FPadrao. Nothing inspects the XML itself, so an envelope with xmlns:p="" gets a normal scripted reply. I want the check to be the first thing after the request is recorded. I will collect the empty prefixed declarations from the body and from every multipart part, using the shared platform::NameSpacesPrefixadosVazios helper, the same one the client-side refusal in Executar will use. Each finding goes into FNameSpacesVazios as "<path>: <declaration>", all under FTrava. The reply is a FalhaSoap11 "soap:Client" fault naming the first declaration, with its status set to 400. I put this before the token check, so a missing token cannot hide the malformed XML.

Rejecting only inside Atender is not enough. Paths with no route would never reach it, so ResponderPadrao also registers FServidor.OnAnyOther to hand unknown paths to Atender. I take the lock only around the assignment to FPadrao, because registering the handler does not need FTrava. I do the scanning before taking the lock, so parsing does not happen while it is held.

A fault alone does not catch a test that expects a failure anyway. So I expose NameSpacesVazios(), and the test environment's destructor reports each entry with ADD_FAILURE. Because that destructor now matters, the environment should not be copied, so I delete its copy constructor and copy assignment. A test should pin down four things. A body or part with xmlns:p="" gets status 400 and a fault. It appears in NameSpacesVazios() with its path. An unrouted path with a default reply is still checked. A default namespace written as xmlns="" is not flagged, since only prefixed declarations count.